Once the read thread runs, a stream that fails to open can have OnOpenFailed raised on the fail thread, and its handler may free the player, all before the open call returns. The open call must stay correct in that case. The header comment's account of where a free is allowed must say this.

Today DoOpen sets FOpening, starts the open inside a try block, and only afterwards stores FFileName under FFileNameLock. The read thread may already be running by then. The fail thread can raise OnOpenFailed, and that handler is allowed to free the player. If it does, DoOpen's later write to FFileName touches a freed object.

The fix is to store FFileName before FOpening is set and before anything can start a thread, still under the lock. The new comment notes that a stream that does not open clears it. I probably need to check that the failure path really resets FFileName, so a failed open does not leave a stale name behind. I do not want to add a guard after the open, because the existing rule is that nothing of the player is touched once a handler may have run. In the header comment I list the fail thread as a place where OnOpenFailed may free the player.

A test should open a file that fails and free the player from OnOpenFailed on the fail thread. The open call should return without touching the player. A second test should check that FileName is empty after a failed open.